When the program gets SIGTERM while an X11 message box is open, the box keeps waiting for someone to press OK or close it, so the process does not exit. A stop request should end this wait the way it ends the program's other waits.

RunMessageBox loops while `running`. When XPending reports nothing queued, it polls the X connection's descriptor for up to kPollMs and goes around again. It leaves the loop only when the dialog is dismissed, so a termination request is never noticed and the process hangs behind an open dialog. The other waits in the program, such as the downloader, the query reply wait, the named mutex and socket waits, now check StopRequested. The message box has to do the same.

The least invasive fix is to check StopRequested in the idle branch, just before polling, and break out of the loop. Events already queued are still handled first. Because poll wakes every kPollMs at most, a stop is noticed within one interval even without adding the stop descriptor to the poll. Breaking leaves the loop the same way a dismissal does, so I still need to check that the code after the loop does its cleanup when `destroyed` is false. I also update the file's opening comment to say a stop ends the wait.